Declaring the ThreadPool's Python surface takes too much repeated boilerplate. Each method needs a separate parameter-name array, a FunctionDescription, a method-table entry and a docstring that writes out the text signature by hand. These three places can drift apart. `__new__` is a hand-written wrapper that exists only to register the pool for shutdown at exit. `map` checks its own keywords by walking the kwargs dict. The pool should be declared the way the binding layer now allows, each method in one line. Its Python behaviour, signatures, error messages and exit-time shutdown must stay exactly as they are.

Today the pool file follows the old binding style. There are parallel `k*Params` arrays, and `describe`/`describe_function` produce a FunctionDescription from each. A `g_methods` table built with `tuple_dict_def`, `fastcall_def` and `noargs_def` carries docstrings that begin with a handwritten "name($self, ...)\n--\n\n" signature. `new_pool` does its own `bind_tuple_dict`, converts `num_workers`, calls `create_instance`, then stores `ExitRegistration::track(pool)` in the state. Every method name and parameter list therefore appears in at least two places, and nothing checks the text signature against the C++ parameters. The binding header now supports `method<body, "name", "param", ...>(doc)`. That form derives the calling convention, the parameter table and a compile-time-checked text signature from one line. The channel and atomic modules are moving to it too, so the pool should follow.

Most methods translate directly. `submit` becomes "func", "*args", "**kwargs". `shutdown` can take plain bools now that "wait=True" and "cancel_futures=False" are supported defaults, so it loses its `Defaulted` wrapping and `value_or` calls. `shutdown` and `__exit__` keep the exclusive borrow through `exclusive<...>`. `map` keeps the manual borrow through `manual<...>`, because each submit takes its own. `__enter__` is a no-argument method with just a docstring. The class doc loses its "ThreadPool(num_workers=None)" prefix because the constructor declaration now supplies that signature.

`map` takes more thought. It currently accepts `**options` and rejects any key other than timeout or chunksize through `raise_unexpected_keyword`. Declaring "timeout=None" and "chunksize=1" as keyword-only parameters after "*iterables" lets the binding do that rejection with its usual message. But the body only passes these on to `concurrent.futures.Executor.map`. If I used `std::optional` or plain ints, I would bake in my own defaults and send explicit values the caller never gave. So I use `Defaulted<Object>` and build a kwargs dict with only the options that were given, passing null when neither was. That way the standard map's defaults still apply. The comment should say so. `refuse_if_closed` must still run before anything else, so that an empty map on a closed pool raises.

The constructor is the one place with real custom work. Rather than keep a hand-written tp_new, I declare it with `binding::constructor<ThreadPoolClass, &construct, "num_workers=None">()` and move the exit registration into a `created(PyObject*)` hook on the traits struct. The binding layer probably calls `created` after the instance exists. I need to check how it handles a throw from `created`. The old code relied on the pool being released and destroyed normally if `track` failed, and I want that to still hold.

Two small cleanups come along. `init_names` can use `binding::intern_once` in place of its local lambda, which needs the interned header. The `FunctionDescription` using-declaration goes away.

Tests should pin down several things. `map` with an unknown keyword raises TypeError naming it. `map` with timeout or chunksize given positionally is refused or treated as iterables as before. Omitting both keywords still yields results in order. A closed pool refuses an empty map. `inspect.signature` of each method and of the class matches the old text. `shutdown(wait=False, cancel_futures=True)` behaves as before. A pool left alive at interpreter exit is still shut down.